The program's folder comes from the settings file, even when the program has since moved. A moved or reinstalled Quillora then looks for its documentation, start page and other files in a stale place. The folder should be where the program actually runs now. A stored folder should be used only when the program file cannot be found. It should be written back so the settings file stays current.

Today Config takes applicationDirectory from the settings file when one exists. The tests even pinned that down: a stored "/moved/away/" stood, and the window test expected the start page under QUILLORA_SOURCE_DIR because the shared test home's settings file names the source tree. I want the folder of the running executable, read through /proc/self/exe, to win over the stored value. The stored folder should remain only a fallback when the program file can't be located. An empty stored value counts as no folder, and the failure alert is shown then.

In this test, the start page must now come from the test program's own folder plus Documentation/StartUp.html. So I compute that from readlink and compare it instead of the source path. This probably relies on the build putting Documentation/ beside tests/, and the test-home comment needs updating to say so. The settings tests should check that the fourth line of the rewritten file holds the real folder. Since the folder is now trustworthy, the same work adds IsInstalledSystemWide for folders under /usr/. A first start from there only greets and leaves the menu entry and the ~/.local/bin link to the package.